The test helpers copy GTK-owned strings into std::string and free them in several places. Some copies guard against null and some do not, and view_text and the combo-text reader exist twice. Consolidate these into one shared, null-tolerant path so every test reads toolkit strings consistently.

In this file, current_folder and current_name both call a gtk_file_chooser getter, copy the gchar* into a std::string with "" for null, then g_free it. That copy-and-free pattern is repeated elsewhere in the test helpers. Each view_text assigns the pointer straight to a std::string with no null check. combo_shown and shown_text are identical and live in different files. I am putting a single owned_text(gchar*) into the shared helper file, declared in its header. It returns "" for null and always frees the string. I am also moving combo_shown and view_text there. A wrapper type or g_autofree could work too, but a single function that takes ownership reads most clearly at the call site.

Both chooser helpers here become one-line returns through owned_text, which the shared header probably already exposes to this file, though that include still needs a check. The local duplicate helpers go away. The PcConfig tests switch from shown_text to combo_shown. Existing tests should keep passing, including the non-ASCII device name in the combo. A direct check that owned_text(nullptr) yields "" would pin down the null case.